A property write or method call that nobody seems to listen to goes through quietly, skipping the notification stack. That is wrong when it happens inside an enclosing notification scope, or while changes are still waiting to be delivered: the quiet change slips past work that should come before it, and notifications can arrive out of order. Quiet writes and calls should happen only as the outermost scope with nothing pending; otherwise they should take the normal announced path. Announcing dependents should also not walk a property's annotations when the property declares no dependents.

Today BoundProperty::set decides it is quiet when no transaction records it (or the property is stateless) and changeHeard says nobody listens; genericInvoke is quiet whenever callHeard is false. Neither asks about the notification stack on this thread. So a write made from inside a hook or listener, while an outer NotifyScope is active or items are still queued, can skip the stack entirely and land ahead of changes queued before it. Whether anyone listens is the wrong question on its own; the thread's notify state matters as well.

I want one cheap predicate in notify_scope_details, quietAdmitted, which reads t_state: with a stack it defers to the stack's admitsQuiet, and without one it admits quiet unless state.finished is set, which probably marks a thread whose notify state has been torn down. I still need to check that admitsQuiet on NotifyStack means "outermost with nothing left to deliver", as the header comment will claim. Both set and genericInvoke put this check before changeHeard and callHeard, since those can walk object annotations, slots and the profiler, while the new check is a thread-local read. It is noexcept, so adding it in front of the existing checks cannot introduce a throw.

While here, notifyDependent still announces the object's annotations unconditionally, but the property's annotations should be walked only when annotationTraits has the Dependents trait. That needs annotationTraits to be public on BoundProperty; it is already cached with the annotations, so checking it is cheap. The public comment should say it is only for a valid handle, which holds inside notifyDependent. I also tidy some over-long lines and the order of the using-declarations; those are formatting only.

Tests should pin down that a write to an unheard property made from within an active scope (for example inside an on-changed hook of another property) is queued and delivered after the outer change, not before; that the same holds for an unheard method call; that an outermost write with nothing pending still goes quiet; and that dependents declared on a property are still announced, while a property without them gets no announcements from its own annotations.